aspectSeparation is called for every pair of points in every chart during the aspect search, yet it sits out of line in the source file, so each call pays a function-call cost. It should be available for inlining at the call sites, with its behaviour exactly unchanged.

Right now aspectSeparation is defined in this source file and only declared in the header. It rounds the longitude difference with roundLongitudeDifference. If the result is above 190 it subtracts 360, and if it is below -190 it adds 360. That way arcs across 0 Aries compare by their short side, and the raw 170..190 opposition window keeps its orientation. The search calls it for every ordered pair of every chart, so an out-of-line call there is wasted work. I move the body into the header as an inline function and delete the definition here. Relying on link-time optimisation instead would leave the gain up to the build settings.

The header then needs core/model/Angles.h so that roundLongitudeDifference is visible wherever the header is included. The body stays the same token for token, including both fold bounds, so behaviour does not change. Existing tests should keep passing. A test should still pin the folding: 355 against 5 gives a separation of -10, not 350, and a raw separation of 190 stays unfolded.